A grid drawn on the axes can't be picked under the pointer today, so clicking near one of its nodes doesn't find it. That means the point tool can't place a point on the grid. Detection should report a grid when the pointer is near one of its nodes, so points can be built on grids and snap to those nodes.

In the detection file, HitByType switches on the element's type and sends kinds to testers, such as TestSamples, TestAxes or TestName. There is no case for kTypeGrid, so a grid probably falls through to a miss, and UnderPointer never returns it. The interaction code needs that hit so it can build a kPointOnGrid from the grid under the click. I'll add TestGrid. It asks NearestGridNode for the node closest to q.pointer and passes that distance to the same Near helper the other testers use, so the tolerance matches theirs. If there is no node it returns nullopt. Measuring to the nearest node rather than to the grid lines fits the fact that points only stand on nodes.

The new header ui/grid_node.h is shared with the point-creation code, so detection and placement agree on which node is nearest. A test should click a few pixels off a node (for example 83,116 against the node at 80,120), expect a point on the grid with grid coordinates (2, 3), then drag it and check that it jumps to the next node.